The comparison dialog's "load profile" button opens a native file dialog, so tests cannot drive it. They have to call the dialog's public loading method directly instead of clicking the button. Loading a profile file should be testable through the button itself, the way a user does it. The loading method should then stop being part of the dialog's public surface.

Right now cmdFileClick calls QFileDialog::getOpenFileName with the title, AppDirectory and the JSON filter. It then passes the result to LoadSourceFile, which is public. That is public only so a test can reach past the modal file dialog and call it with a missing path. To make the button testable, I route the choice through basKovaData::ChooseFile, filling a FileRequest with title, folder, owner and filter. A test can then install a chooser with SetFileChooser and feed paths in order. Mocking QFileDialog is not an option, and keeping the public method would leave the test checking something other than what users do.

With that in place, LoadSourceFile moves under private in the header and becomes loadSourceFile, matching the other private members. The QFileDialog include goes away. An empty path still means cancel and loads nothing. The test should click CmdFile twice: first with a readable project whose rules give one chart, then with a missing file. The second click should leave the grid and the chart count unchanged, so the charts go 3, 1, 1.